Every server message goes out at one flat level. A WebSocket connection that gets refused, stops answering pings, or leaves a frame unfinished looks like ordinary chatter, so operators cannot filter or alert on trouble. These closes should be logged as warnings so they stand out.

In this WebSocket connection code, three places write a close message through log_line: the refuse coroutine, which closes with a code and reason and then throws websocket::error::closed; the ping check, which closes the TCP socket once unanswered_ reaches 2; and the unfinished-frame timer callback. Each of these ends a client's connection because of how the client behaved. The other connection, login, network and storage code is moving to log_warning and log_error, so these three belong at warning level too. They are the client's fault and not a server failure, which makes error too strong. The text of each message and the close logic stay exactly as they are.

The client connection now puts interpreter_.who() into its close messages. I don't have an equivalent in this class, so I leave that out. A test should check that each of the three paths writes at warning level with the same text as before, and that the close behaviour does not change.